SplitCharacters treats 0xFF as a GBK lead byte and glues it to the byte after it, so "\xFF" followed by "a" becomes one character. The splitter should use the same lead-byte range, 0x81..0xFE, as the whole-character GBK walker, so both agree on where characters begin.

Today CharacterLengthAt counts any byte at or above kFirstGbkLeadByte (0x81) as a lead byte. It returns 2 when another byte follows and 0 when the lead byte is the last one. That wrongly includes 0xFF, which is not a GBK lead byte. So "\xFF" followed by "a" comes back as a single two-byte piece, and a trailing 0xFF is dropped instead of kept as a character of its own. The GBK walker in text/gbk_units.h already uses the 0x81..0xFE range, and its header comment calls the splitter an outlier. Rather than add an upper bound here and keep two copies of the rule, I'll have CharacterLengthAt simply return GbkUnitLength(text, pos). I still need to confirm that GbkUnitLength also returns 0 for a lead byte cut off at the end, because the comment here promises that.

I'll update the doc comment to give the 0x81..0xFE range and point to GbkUnitLength. kFirstGbkLeadByte stays, since the fuzz check still uses it. That check should now expect a two-byte piece only when the lead byte is in 0x81..0xFE. The unit test should pin "\xFF" followed by "a" splitting into "\xFF" and "a". The walker's header comment should say that SplitCharacters now follows the same rule.